The test that renders a frame in every mode and state does not set up a board first, so it may draw little or nothing of the maze. It should render a board holding every wall piece, a pellet and a power pellet, so that every drawing path is exercised.

Right now AFrameInEachModeAndState only calls reshape and then loops over ESTADO_INICIO, ESTADO_JUGANDO and ESTADO_PODER and every mode from WIREFRAME to TEXTURA. Whatever board is present at that point is probably the default or empty one. So the per-cell drawing branches for the different wall codes, pellets and power pellets may never run under any mode. I want a small board that reaches all of them. The fixture's ponerTablero helper takes rows of characters, which gives a bordered row holding a '.' and an 'o'. The wall codes 3 to 13 probably have no character form, so I write them straight into board.

Writing board[codigo - 2][3] = codigo puts the codes in rows 1 to 11 at column 3. The board built from strings has only three rows, so I still need to check that board is a fixed-size array large enough for those indices. I also need to check that ponerTablero does not limit the rendered area to the string dimensions. The test keeps its SCOPED_TRACE per state and mode, so any failure still names the combination that broke.